The CLI diff report and its JSON speak in the Memory window's terms. It prints "Update Rig would write…", "Compare Rig: stopped…" and "operation": "Compare Rig". A command-line user never sees those window names. The CLI output should use the command names instead ("diff", "write") so the text matches what the user typed.

Right now DiffText builds its summary line as "Update Rig would write %1 and clear %2 channel(s); %3 already as the file says". Its stopped lines start with "Compare Rig:". DiffJson sets "operation" to "Compare Rig". Those are the GUI's names for the operations. On the command line the user ran diff and would run write, so the report should name those. The engine's listener has the same problem, since progress steps come out as "Update Rig: channel N". That part is probably handled by letting the CLI face name steps by the command it is running, rather than renaming anything in the engine. The windows still need "Update Rig".

For the report itself I just swap the literals: "diff: stopped…" for both stop variants, "write would write…" for the summary, and "diff" as the JSON operation. The wording "write would write" reads oddly, but it names the command that would do the writing. Tests must pin the exact summary line in the unit test and in the CLI diff test that counts 2 written and 97 unchanged. They must also pin the stopped text, and whatever else reads the JSON "operation" field still needs a look.